The clock test file currently covers two separate things: the schedule's windows and the interval task's remainder. It should cover only the schedule, meaning which pass fires which event and in what order, so each test file maps to one unit. The interval behaviour must still be tested somewhere.

The header comment describes the file as "the clock", covering both the schedule's windows and the interval task's remainder. Alongside the ScheduleTask table test, the file defines a CountingInterval helper that counts fire() calls. It also has an IntervalTask test that feeds steps of 2500, 499 and 1 ms. With a 1000 ms interval it expects 1, 1, 2 fires. With a 0 interval it expects 1, 2, 3 fires, one on every step. That is a second unit living in a file whose title should describe one. I could simply reword the comment to cover both, but then the file keeps mixing concerns, and it would grow every time either task gains a case.

So I am narrowing this file to the schedule: the comment becomes about which pass fires which event in which order, and the interval test and its helper leave. The ScheduleTask test stays as it is. The interval test's coverage must not be lost. It probably belongs in its own test file, and that file needs to be registered with the test build; that wiring still needs a look. Whatever hosts it should keep both edge cases: the 500 ms remainder carried across steps, and a zero interval firing once per step.